The T5 engine variant carries its own copies of both message entry points, the 16-byte and the packed 64-bit forms. Each re-checks the word floor, diverts variant-class messages to the commands and routes class messages itself before falling back to the base dispatch. Those copies can drift from the base handlers. T5 should keep its special routing for class 2 and class 3 while taking the shared entry logic from the base.

Today KzEngineVariantT5 overrides HandleMessage16 and HandleMessage64. Both reject a word below KZ_ENGINE_VARIANT_WORD_MIN with KZ_ENGINE_ERR_UNKNOWN, and HandleMessage16 also rejects a null message. Both send KZ_ENGINE_CLASS_VARIANT messages to Command16 or Command64, then call a private DispatchMessage. That function handles the T5-specific cases: class 2 to slot 5 or 41 feeds source 0 of that slot's links, and class 3 to slot 18 (54) with source 5 sets parameter 3 of the gain in slot 78 (85). Everything else falls through to the base DispatchClassMessage. The base already calls DispatchClassMessage from both message forms, so the T5 entry points only repeat it to get a hook in front of the class dispatch.

I'll make the base DispatchClassMessage virtual and rename T5's DispatchMessage into a protected override. It keeps its switch and ends by calling KzEngineVariant::DispatchClassMessage explicitly, which avoids recursing into itself. Then T5's HandleMessage16 and HandleMessage64 can go. This relies on the base handlers doing the same checks and routing the removed copies did; I still need to confirm that. I should also check for any other subclass with a same-signature DispatchClassMessage that would now silently become an override. Tests should send the class 2 and class 3 cases in both message forms and confirm the T5 behaviour. They should also check that a below-minimum word still returns KZ_ENGINE_ERR_UNKNOWN and that variant-class messages still reach the commands.